The test helpers can only build 8-bit-or-less indexed BMPs, bottom-up, with a 40-byte header. That leaves most of the BMP reader untested: other header sizes, top-down storage, 16/24/32-bit pixels, and bitfield masks. I want one general builder for BMP test fixtures.

Today the header offers GifBytes and IndexedBmpBytes. IndexedBmpBytes takes a width, height, bit depth, colour table and indexes, and always writes a 40-byte info header bottom-up. To test the decoder on core (12-byte) headers, V4/V5 headers, negative heights, or masks following a BITFIELDS header, I would need a hand-rolled byte array for each case. I prefer a sample struct with defaults (40-byte header, 24 bits, no compression) over a growing positional argument list. Each test then sets only what it varies: headerSize, width, height, bits, compression, the masks array, the table, and the pixels as 32-bit values. Those values are indexes below 8 bits and packed little-endian values at 8 bits and above.

There are a few edge cases. The core header uses 16-bit sizes and 3-byte table entries. The masks sit after the header only when the header is 40 bytes and compression is 3. Headers of 56 bytes or more carry four masks inside them. A negative height means rows are stored top-down. Rows pad to 4 bytes. Tests should check that decoding these fixtures gives the expected colours.